The frame sender holds simMutex while it hands the built frame, events, creations and removals to the simulator link. That link can stall for tens of milliseconds, and the main loop waits on simMutex all that time. The lock should cover only the taking of the frame's contents, with the sending done outside it. The simMutex benchmark must then measure what is actually held. It should report the worst single hold alongside the average, because one long stall hurts the main loop even when the average looks small. The time spent sending, now done without the lock, should still be reported on its own.

The benchmark times two sections as the simMutex hold: from `take` to `built` around gf_takeFramePositions, and from `handOver` to `end` around gf_handOverFrame. It sums them and passes the total to SetIterationTime. The build in between is summed into the build_us counter. That matches the sender as it stands, where gf_handOverFrame takes a lock_guard on simMutex and, under it, calls scSendFrame, transmits the queued events, creates the queued aircraft and removes the queued objects.

That second hold is the problem. Every client-library call in the hand-over runs with simMutex held, and the main loop blocks on the same mutex. I am changing the sender so that gf_takeFrame, under the lock, swaps out the positions together with q.events, q.creates and q.removals into frame-side vectors. gf_sendFrame then works from those vectors with no lock and relies on the client library to serialise its own calls. After that change the benchmark's sum of two intervals would count time that no longer holds anything, so the held time has to be `built - take` alone.

I could simply drop the timing of the hand-over, but then a slow link would vanish from the report. So I time gf_sendFrame separately into a send_us counter, averaged per frame the same way as build_us, with the iteration count cast once to `frames`. An average hold also hides the occasional long take, and long takes are what the main loop actually feels. I keep the maximum per-iteration hold in worstS with std::max, which needs <algorithm>, and report it as worst_held_us. SetIterationTime still gets the per-iteration held time, so the headline time stays an average hold. The header comment and the inline comment need rewording to say that only the taking holds the lock.

Edge cases: when gf_takeFrame returns false the benchmark still calls SkipWithError and returns before any counter is set, as before. worstS starts at zero, which is correct because every hold is non-negative. The frames here probably carry no events, creations or removals, so send_us mostly measures scSendFrame over loopback. That is still the part that matters. bytes_per_frame and the items and bytes processed are computed exactly as before.

What the benchmark should pin down is that the time reported as held covers only the take, that send_us carries the link cost, and that worst_held_us is a true maximum rather than an average. I have not run it, so I will not predict the numbers. The sender's own tests still need a look to confirm that nothing else in gf_sendFrame's path takes simMutex.